When a host writes many units at once, for example every coil of an area or thousands of registers with a small block size, and the write list is already full, the write is far slower than it should be. Almost every piece is dropped by the list, yet each still pays for building its own value. While the link fails, the host's values must still land in the image as one range, including the values of dropped pieces. The return value must still report the list's size. Large writes against a full list should cost little beyond the mirror itself.

Today SetRegisterData splits a host write into pieces and calls a `queue` lambda for each one. For bits, every unit becomes its own piece with `v.mid(k, 1)`. For image-writable word areas, each block gets a freshly built high-byte-first QByteArray. The lambda hands the piece to `merger.merge(r)` and keeps its return value as `result`. It also grows a `mirror` record by appending the piece's count and bytes. That mirror is what `WriteDataToLocal` puts into the image when `d.failFlag` is set. So every piece costs an allocation for its value plus a growing append to the mirror, whether or not the list keeps it. With a full list and no waiting entry for the target, merge drops the record, so all that work is thrown away for most pieces of a huge write.

I want to ask the merger first whether it would keep the record, and build the value only if it would. WriteMerger therefore needs a query that applies the same rule merge uses to drop a record: the list is at capacity and there is no waiting entry for the target at index 1 or later. The query must stay in line with merge. The lambda will take a callable that produces the value instead of the bytes themselves. The byte swap moves into a shared helper, `highFirst`, so the block path and the mirror can both use it.

The mirror should not be built piece by piece at all. The pieces run upward from `addr` and are contiguous. The only ones skipped are those whose address passes the int32 maximum, and those come at the end. So I only count the queued units. The mirror's value then comes straight from the input once: `v.left(units)` for bits, or `highFirst(0, units)` for words. For the word path this assumes `v` holds at least two bytes per unit by that point, which is probably ensured earlier in the function, but I still need to check. The mirror's count still has to fit int32. Dropped pieces stay in the mirror, as they were before, and the test should say so explicitly.

The return value also needs care. It used to be the last merge's result. Now merge is skipped for dropped pieces. Merging never shortens the list, so the list's size after the loop equals what the last merge would have returned. When nothing was queued, the result stays 0 as before.

A test should take the existing many-unit mirror case and add rows where the link is failing: run mode 2, `failFlag` set, and the write list pre-filled to `kListCapacity` with entries for another area. One row should use coils, and one should use registers with block size 1, so each unit is its own piece. The test should check that the host's values appear in the image from the right index. It should check that no diagnostic is printed, and that the result equals `kListCapacity` because the list is full and stays full.